Restoring a backup only works when the store is a local SQLite file. Now that a store can also live on a PostgreSQL server, restoring over it fails. The restore path attaches the backup file, queries the table through the `main.` schema prefix, and resets `PRAGMA user_version`, and none of these mean anything on PostgreSQL. Restore should work for a server store too. The backup's rows should replace the live table as one unit that other users never see half done. The change history should record the removal and the re-adding, and restored values should be mended as they are today.

Today `CopyBackupIn` works through SQLite alone. It attaches the backup file as `backup_source`, copies the rows across, mends values through `MendRestoredValues`, and logs history. `FindMendings` and the mending `UPDATE` name the table as `main.kjxmzxqk`. `KeepDamagedStoreAside` and `OverwriteDamagedStore` use `db.file()` and `db.handle()`, which only an SQLite connection has. `LogReplacedStore` runs `PRAGMA user_version=0` with no condition. Elsewhere `Database` has become an abstraction with a `SqliteDatabase` beneath it and an `engine()` query, so these calls no longer fit the general type.

I give PostgreSQL its own restore path rather than making the ATTACH path portable, because a server cannot attach a local file. The backup is always an SQLite file; the backup code turns a PostgreSQL store into one through `CopyIntoNewFile`. So I open the backup as a `SqliteDatabase` and push its rows over the server connection with `CopyProjectRows` from the store-copy code. To do that I wrap everything in one `Transaction` and label it with `OperationLabel` for `operation::kRestore`. Inside it I call `LogAllRemoved`, delete every row from `kjxmzxqk`, copy the rows, mend them, call `LogAllAdded`, and commit. Other users then see either the old table or the restored one, never a half state. `CopyBackupIn` hands over to this path at the top when the engine is Postgres, and the SQLite path stays as it is.

The mending queries have to run on both engines, so I drop the `main.` prefix. On SQLite the unqualified name still resolves to the main schema even when an attached database has a table of the same name, because SQLite searches main before any attached database. In `LogReplacedStore` I run the `user_version` pragma only for SQLite. The two damaged-store functions really are file operations, so they get the `SqliteDatabase` through `AsSqlite` with the label "恢复损坏的数据库". I expect that to raise a clear error if a server store ever reaches them, rather than quietly doing nothing, but I still need to confirm what `AsSqlite` throws. A damaged server store is not something a local file overwrite can repair.

There are edge cases to check. The rowid of copied rows probably has to survive the copy, because history and mending work by rowid. I need to confirm that `CopyProjectRows` keeps rowids and deals with the Postgres `version` and `changed_by` columns that the rows code now writes. If the copy fails partway, the transaction must roll back and leave the live table untouched. The SQLite source connection opened on the backup is released when the function returns.

Tests should restore a backup into a PostgreSQL store and check several things: the table matches the backup, mendings are applied and described, and history shows a removed entry and an added entry for every row under the restore label. A failure injected during the copy should leave the table and history unchanged. The existing SQLite restore tests should still pass after the `main.` prefix is gone.